Today every engine writes into the shared loop record that the editors and the frame also use. A time run leaves its cost text, cost value and run switches in that record. The document should hold only the loop definition. Engines should work on a copy, so a run cannot quietly change what gets saved or what another window reads.

Right now SYSDATA serves as the document and also as the engine's scratch space. CheckLoop calls ApplyLoopSwitches and UpdateLoop on the shared record. Record writes s.costValue there, and Prepare copies costText and costOnGo into it. ReadOpenLoop mutates the document too. The cost fields belong to the run and its TRANSTAT, not to the loop definition. I am dropping costText, costValue and costOnGo from the record. Run gets its own costValue, and Finish presumably copies it into st.costValue. I also need to confirm nothing else still reads the removed fields.

The engines will decode a const document into a Loop of their own, through DecodeLoop and DecodeFrequencyLoop. That is cleaner than having each engine snapshot the record and restore it afterward. Decoding loses two things: the document no longer records the switches or the initial outputs of the last run. So the frame calls RecordGo on Go, and in the time window it also stores the initial outputs a saved file keeps. The time test should drop its checks on sys().costText and costValue but keep checking that st().costValue equals the computed cost.